A plan designed under slope limits and an earth balance forgets that origin once it is made. Recalculating it later runs without the design's balance, so the plane can shift. The file and reports also cannot say which limits produced it. The project should keep that record with the plan, survive saving, show it in the results and field report, and drop it when slopes are retyped by hand.

Today DesignLimitedPlan writes the found Sx, Sy and ratio into the slot and calls RecalculatePlan with design.Balance, and that is all. Nothing remembers the limits or the balance, so any later recalculation of that slot meets the ratio with no export or import and gives a different plane than the design did. I want the terrain to keep a per-slot record (SetLimitedPlan, held in the project extension so the file's block carries it). I also want a plain-double form, PlanLimitsOf, and a readable text for reports, PlanLimitsText.

I run the design's own recalculation from the record's balance, converted to double, rather than from the long-double design. That way this run and every later one from PlanBalance meet exactly the same volumes. The record is set only after ParsePlanInputs succeeds. On failure I return early, so a slot whose inputs did not parse carries no new mark. Retyping the ratio keeps the mark, and retyping slopes drops it. The test should pin the result name "(limitado)", the text "Sx no máximo 1 %; corte exportado 200 m³", the round trip of the extension block, an unchanged cut after recalculation, and the mark being dropped.